Documents opened for batch work keep no undo snapshots. We need a guarantee that making a button on such a document gives exactly the same pixels as on an ordinary, undoable document. If memory runs out at the very first allocation, the picture and the selection must stay as they were. Batch runs should match interactive results and fail cleanly without losing the user's selection.

The existing memory-failure tests all use ordinary documents that take an undo snapshot before editing. For those documents the first allocation in an operation like MakeButton is probably the snapshot itself. A document built with UndoSnapshot::None skips that step, so its first allocation is probably the height raster MakeButton needs. That path may not be exercised yet. I want to confirm that a failure at allocation 0 there still leaves m_dib untouched and HasSelection true. I also want to confirm that skipping the snapshot does not change the result, for example through a different code path writing into the picture early. I still need to check how MakeButton orders its allocations relative to any writes when no snapshot is taken, and fix that if the pixels can be touched before the raster exists.

The test should copy a square document's pixels into a batch document and select the background on both. It then forces the first allocation on the batch document to fail and checks that the pixels and the selection are unchanged. Next it runs the same ButtonParams on both documents and checks that the pixels match each other and differ from the original. Finally it checks that CanUndo is false for the batch document and true for the ordinary one.